The setup program keeps its own private helper for turning native file paths into the Unicode text shown in its message boxes. The rest of the code, which is moving to std::filesystem::path, uses a shared conversion. Having two conversions means two behaviours to keep in step, and path values now reach the boxes as both strings and path objects. Every setup message that names a file or folder should use the one shared path-to-text conversion. The wording of every message stays as it is, so error and confirmation dialogs name paths the same way across the program.

Today the uninstall code builds its messages with FromNative, a function declared in the setup message-box header just for this program. ReportUndeletable, AskToDelete, DeleteTreeAt's folder error, RemoveInstallation's entry-target error and RemovalResultText all wrap a std::string path with it before appending the Japanese text. Meanwhile the folder, copy and settings code is switching its signatures to std::filesystem::path. SystemDirectory, HomeFolder and ProgramFilesFolder probably now return paths too. A string-only helper fits that poorly, and it duplicates what the shared Qt text layer should own.

So I am dropping FromNative, with its declaration and the string_view include it needed, and calling PathToQString everywhere instead. The header comment will name ToQString and PathToQString as the two doorways to Unicode, and this keeps the split clean: settings-file text, which is CP932, goes through ToQString, and paths go through PathToQString. I could keep FromNative as a thin forwarder, but that would leave two names for one job, and callers would keep picking the old one. Since PathToQString takes a filesystem path, the std::string arguments here (path, shownFolder, g_szEntryTarget, g_szInstallDir) convert implicitly. I still need to check that the conversion copies native bytes as they are, so paths that are not valid UTF-8 still come out the way FromNative rendered them.

In AskAndStartRemoval, SystemDirectory() now yields a path, but AddBackslash works on strings, so I take .native() before adding the separator. The rest of that expression concatenates the string systemFolder with g_szSelfName, and it stays string-based. CreateFolderLevels and CopyFileReplacing now accept paths, so passing them strings keeps compiling. CreateFolderLevels reads its argument's native() text, so the separator I add should still get there. The install-folder page, the copy code, the folder checks and their tests need the same rename. The tests also need their diskSpace lambda to take a filesystem path.

The tests should pin the exact message texts: a path followed by the fixed suffix, for example the in-use copy error and the two folder-creation failures. Built with PathToQString, they confirm that the switch leaves user-visible wording unchanged. A removal test covering RemovalResultText and the undeletable-file error would be worth checking too, if one exists.